Incoming socket data is read into a temporary byte array and then copied again into the input buffer, so every byte is copied twice on its way to the decoder. At high frame rates that extra copy and allocation per read is pure overhead. The buffer should let the transport read straight into spare space at its end and then mark how much arrived. Appends should stay amortised-cheap, memory held after a large burst should be freeable on demand, and running out of memory should be reported rather than silently corrupting the stream.

Today the buffer wraps a QByteArray, mBytes, with a read offset, mOffset. Every non-empty append first calls compact(). That resets the array when everything has been consumed, and otherwise drops the consumed prefix only once mOffset is at least kCompactThreshold (64 KiB) and at least the unread size. Then it appends into the QByteArray. The only way in is to copy from memory the caller already owns, so a socket read needs its own buffer first. QByteArray's growth is also out of my hands, and it cannot hand me a writable tail to fill.

I'll manage the storage myself: a char block with mCapacity and two indices, mBegin and mEnd. reserve(size) returns a pointer to at least size free bytes at mEnd. commit(size) advances mEnd after the caller writes into that space. append becomes reserve, memcpy, commit. When the tail is too short, I slide the unread bytes to the front, but only if they fit alongside the request and take at most half the block. That bounds the memmove by the bytes that will fill the freed space, which gives the same amortised guarantee the old threshold was after, without a magic offset. Otherwise I allocate a new block of the largest of 256 KiB, twice the current capacity and twice the needed size, and copy the unread bytes across.

The edge cases need care. A negative size makes reserve return nullptr. Allocation uses nothrow new so reserve can report failure as nullptr, and append turns that into std::bad_alloc. commit ignores non-positive sizes and clamps mEnd to mCapacity, so committing more than was reserved cannot run past the block. Any pointer from reserve is invalid after the next reserve, which callers must respect. consume still clears when everything is read. clear() now lives elsewhere, and I add release() to actually free the block and zero the indices, since clear should keep capacity for the next read.

The QByteArray overload of append goes away, so callers that passed a QByteArray need a look: they should pass constData and size, or better, read directly via reserve/commit. Anything that inspected the raw bytes as a QByteArray gets toByteArray(), which copies data() and size(). Tests should pin down that unread bytes survive both the slide and the regrow in order. They should also check that a partial commit after a large reserve exposes only the committed bytes, that a negative reserve yields nullptr, and that release leaves an empty buffer which still accepts appends.